The command table only knows about the link commands, so every other command family (queries, system, GPRS, channel, RS485, slot) can't be looked up or dispatched through it. All families should be registered in the table so that the full command set is reachable from one place.

Right now commandFamilies() returns a one-element std::array that holds only linkCommands(), so anything that walks the families never sees the other groups. The other families each live behind their own header and return a span of CommandRow, the same shape as linkCommands(). So I need to include those headers and list every family in the static array. Hand-counting the array size invites drift each time a family is added, so I'll use std::to_array with the element type spelled out. The size then follows from the list, and the braced spans convert cleanly.

The order I'm choosing is link, query, system, GPRS, channel, RS485, slot. Lookup probably scans the families in order, so a name that appears in two families would resolve to whichever comes first. That needs a look. A test should check that every family appears exactly once, and that command names stay unique across all families.